The corpus generator's "mix" shape always sizes its big section as a fixed proportion of the file: 100,000 keys per 100 MB. So the only way to change how many keys Big holds is to change the whole file size. For benchmarks that measure how cost grows with the number of keys in one section, I need to set that key count directly while keeping everything else about the mix corpus unchanged. Existing invocations and the corpus they produce must stay exactly as they are, and the usage message should document the new optional argument.

Today `mix` computes `sections` and `bigKeys` from the size in megabytes, and nothing else feeds into either. It then spreads the remaining budget over the ordinary sections by subtracting `bigKeys * 33` bytes from what is left to the target and dividing the rest by `sections`. `main` accepts exactly six arguments and refuses anything else with the usage string. So Big's key count is tied to SIZE_MB and cannot be varied on its own.

I plan to add an optional seventh command-line argument, BIG_KEYS, and pass it into `mix` as a defaulted parameter. A value of zero or less means "use the old formula", so the six-argument form and any other callers of `mix` behave as before. The budget arithmetic already uses `bigKeys`, so a caller-chosen count shrinks or grows the per-section share, and the file still lands near the target. I am scoping this to the mix shape only. The header comment says mix is the corpus of the first benchmark, and that is where the comparison is wanted. The other shapes define Big relative to their neighbours, such as "twice the keys", and an absolute count would fight that.

On edge cases: `std::atol` returns 0 for non-numeric input, and that quietly falls back to the default. That is acceptable for a benchmark tool, though not strict. A very large BIG_KEYS can push `perSection` to zero or negative. How `section` copes with a non-positive byte budget still needs a look, but the file would most likely overshoot the target rather than fail. For any other shape, a seventh argument is accepted and ignored.

The usage line and the header comment both need to mention `[BIG_KEYS]`. Any scripts that call the generator may want a way to pass it, which I should check. A test should pin three things. Running without the argument must produce a byte-identical file to before. Running with, for example, mix at a small size and an explicit BIG_KEYS must give a Big section with exactly that many keys, a final Last section holding Wanted, and a size near the target. An eighth argument must still be rejected with exit code 2.